The port protocol boxes in the main window show a real protocol from the start, before the device has reported anything. Users read that as the port's actual setting, unlike the baud rate boxes, which say nothing until the device answers. The protocol boxes should also start as "unknown" until the device says otherwise. Two more gaps: pressing Enter in the command box should send the command, as the Send button does, and keyboard shortcuts should not act on controls that are disabled.

Today each of comboBoxPrt0Prtc through comboBoxPrt3Prtc is filled by initProtocolComboBox(box, 1) and keeps whatever entry that leaves selected, probably the first protocol. So the window claims a protocol it has not read. Following the baud rates, I append a translated "unknown" item to each port box and select it. I leave comboBoxEthProtocol alone. The item goes last, so the indices of the real protocols do not move. Its item data is empty, though. Any code that reads currentIndex or currentData to send a protocol to the device, or to build a port record, still needs a look so that it never sends "unknown". The code that selects the device's answer also needs a look, to confirm it moves off this entry. The Worker already re-reads settings after a silence, so the boxes may need to go back to "unknown" then. I will check that.

In initActionsConnections I connect lineEditCommand's returnPressed to pushButtonSendCmd's click. That makes Enter follow the button's own path instead of duplicating the send logic. While the button is disabled, click() probably does nothing, which is what I want. For the disabled-control shortcuts I create the guard with the window as parent, so it lives exactly as long as the window. Tests should pin down that the four port boxes start on "unknown", that Enter sends the same command the button does, and that Enter sends nothing while the button is disabled.